The download-dialog test helper carries a set of widget lookup methods for the address box, file box, destination combo and the select, download and cancel buttons. They add surface the tests no longer need. The helper should drop them so the test support code stays small and easy to maintain.

Today DialogRun wraps each widget lookup in its own method. address and cancel use fixed object names, txtIPAddress and cmdCancel. fileBox, destination, select and download take their names from namesOf(kind), so the same helper covers each dialog variant. Each method is a single findChild call on the dialog built in open() by makeDownloadDialog, so none of them holds logic the tests depend on. I believe the tests reach these widgets some other way now, which would leave the methods as dead code, but I still need to confirm that before I delete them.

So I remove all six definitions together and leave open(), source() and the rest of the class as they are. I also have to remove the matching declarations from the class header and search every test for calls to these names. Any caller still using one needs a replacement, or the build breaks. namesOf may lose some or all of its users. I need to check whether its fileBox, destination, select and download fields are still read anywhere before I trim them. The existing download-dialog tests should build and pass unchanged, and that is the main thing to confirm.